In the campaign map loader, the lines that read `width_relative` and `height_relative` are long and repeat the same upper bound, `TMapData::SIZE_RELATIVE_MAX`. I want them tidied so they are easier to read. Loading behaviour must stay exactly the same.

Right now `LoadMapData` calls `BoundedValue` twice with the same arguments: config, a key, a default of -1, a lower bound of INT32_MIN, an upper bound of `TMapData::SIZE_RELATIVE_MAX`, and `map->guid`. The class constant is written out in full each time, which makes both lines long. I plan to copy it once into a local `const int32_t` and pass that local to both calls.

This also has a side benefit. If `BoundedValue` takes its bounds by const reference, passing a static class constant directly probably odr-uses it. That would need an out-of-line definition somewhere, so it is worth a look at how `SIZE_RELATIVE_MAX` is declared. A plain local avoids the question.

I am choosing the local over a helper or macro because it is the smallest change that keeps the value and its type explicit. The value and the order of arguments stay identical, so parsing should not change. This matches the other readability cleanups in the same sweep.

A test should load a map whose `width_relative` and `height_relative` are missing, in range, and above the maximum. Each case should give the same results as before: the -1 default, the value itself, and whatever `BoundedValue` does at the upper bound.